Cursor changes across the session, join, player-side and main-window code pass the bare numbers 1 and 2 to Load_Cursor. A reader cannot tell which cursor each call means. Each call site should instead say plainly that it asks for the hourglass or the default pointer, with no change in behaviour.

Today frmKAVHost::StartSession calls Load_Cursor(2) before it checks the host details, and Load_Cursor(1) when Check_Info rejects them. One or both of the same pair of numbers appears in frmKAVJoin::Join, in PlayerSide_Menu and in frmKAV::Form_Load. Only Form_Load has a comment saying that 2 is the hourglass. Everywhere else the reader has to guess. I will give the two values names, kHourglass and kDefaultPointer, and use them at every call site. Defining them once next to Load_Cursor is better than adding a comment at each call, because comments drift and the raw numbers would still be scattered around.

The named values must equal exactly 2 and 1, so the cursor behaves as before. That includes the early return after Check_Info fails. I still need to search for any other raw Load_Cursor calls, and for numbers other than 1 and 2 that might want names too. A test only needs to confirm that StartSession and Join restore the default pointer on validation failure, just as they do now.